The children tests reach straight into the main window for everything. They use its tables (Tbl_AnagBimbi, Tbl_Valutazioni, Tbl_AnagNido), the attendance filter, the current nursery id, and the login and nursery-choice handlers, as if all of that lived on TFrm_Main. The main window is being split up. Data state and access handling are moving out of it, and the children screen now gets its data rather than the window. These tests must keep exercising the same behaviour, with the same expectations, while reaching data and login through the window's new parts. Otherwise they no longer compile or match the structure.

Right now the Session helper in the children tests builds a TFrm_Main and logs in by calling w.DBLookupListBox1DblClick() directly. listed(), current() and moveTo() all work on w.Tbl_AnagBimbi. Throughout the test bodies the assertions read w.Tbl_Valutazioni, w.Tbl_AnagNido, w.FiltroFrequenza and w.IdNidoCorrente as members of the window itself. newChild also calls w.DBLookupComboBox1CloseUp() to switch nurseries. Every one of these assumes the window owns the tables, the filter string, the current nursery id and the access-panel handlers.

That assumption is going away. ChildrenScreen is changing from taking a TFrm_Main& to taking a DataModule&, some widgets and a parent. Its private copies of the attendance filter and of the setFilter helper leave that file too. So the tables and the filter/nursery state now live in a data module that the window holds as Data. The access handlers now sit on an access object the window exposes as a pointer, Access. The other test files (access, staff) move the same way, to w.Data.Tbl_AnagEdu and w.Access->DBLookupListBox1DblClick(). This file has to follow or it won't build.

I'll keep the tests as they are and only reroute the paths. Every table reference becomes w.Data.<table>. FiltroFrequenza and IdNidoCorrente become w.Data.FiltroFrequenza and w.Data.IdNidoCorrente. Login in the Session constructor and the nursery switch in newChild go through w.Access->…. I could add forwarding accessors on TFrm_Main so the tests stay untouched. That would keep the window as a façade over state it no longer owns and would hide the split the refactor is trying to make. The sibling test files already address Data and Access directly, so matching them keeps the suite consistent.

Widgets stay on the window or on the children screen: GB_AnagraficaBimbi, ToolButton5, Btn_Esci, DBNavigator1, and s.c.* through *w.Children. I leave those references alone. The lockedControls-style checks in registryShowsWholeNursery still name s.w.Btn_Esci, s.w.Btn_LogOut, s.w.ToolButton5 and s.w.DBNavigator1, and that is fine as long as the window still owns them. sortKeepsCurrentChild swaps the afterScroll handler on the table and then calls the saved original. That has to target the same Data.Tbl_AnagBimbi instance the screen hooks, or the scroll count would prove nothing. The test still expects scrolls to be 0, so a sort must not scroll the table that ChildrenScreen is actually wired to. Since the screen now receives the DataModule by reference, the table should be the same object, but I want to confirm that the window passes its own Data in.

The expectations stay exactly as they are, including the filter text: "Id_Nido=%1" plus attendingOnly, "Id_Bimbo=0" when nothing attends, and "Id_Bimbo=%1" following the first listed child. The test-local attendingOnly constant is still used here. The screen's own copy of that constant is leaving its file, presumably for the data module. The comparison against w.Data.FiltroFrequenza should keep these two from drifting apart.

Nothing new needs pinning down. The point is that the whole existing set of behaviours still holds when it is reached through Data and Access: the attendance filter and column, the evaluations following the current child, sorting that keeps the current child without scrolling, the registry's widening and restoring of the filter, the defaults on insert, and the birth-date refusals. A clean build plus a green run of the unchanged assertions is the evidence that the split kept the behaviour intact.